Two process tests, WriterKilledAtRandomMomentsLosesNoReportedWrite and ReaderWithAWarmCacheSeesEveryWriteOfAKilledWriter, each carry their own copy of the same sequence. It spawns a writer for the round, waits for its first reported write, sleeps a random delay, SIGKILLs it, checks the exit status and collects everything it reported. The copies already differ in small ways: only one explains why the delay counts from the first write. Any fix to the timing has to be made twice. I want this sequence in one shared place, with both tests behaving as they do now.

Today each of the two tests inlines the whole kill cycle. It calls spawn with "writer" and the round number and gets a pipe back in out. It polls that pipe for up to 30000 ms and appends the first read into reported. It sleeps for delayMs(random), sends SIGKILL, expects exitStatus to be -SIGKILL, drains the pipe until read returns nothing, and closes it. The only reasoning behind this is the comment in the first test: the random delay counts from the first reported write, so a slow start on a sanitizer build or a busy machine still gets the writer killed mid-work rather than before it starts. The second test repeats the code without that explanation.

The problem is maintenance. Two copies of a timing-sensitive sequence will drift, and a reader of the second test cannot see why the poll comes before the sleep. I'll pull the sequence into a file-local helper next to exitStatus and integrityCheck. It takes the round and the delay in milliseconds and returns the reported text. Each test then becomes a single line producing a const reported string. I'll move the slow-start explanation into the helper's comment so it covers both callers.

The delay stays a parameter rather than having the helper own the random engine. The tests already hold random and delayMs, and the rounds are driven from the test bodies, so keeping the draw at the call site leaves each test's random sequence exactly as it is. I considered a helper that also parses the reported lines, but the two tests consume the output differently. The first runs an integrity check before the layer opens the file. The second compares against a reader with a warm cache. Returning the raw string is the common denominator.

One behaviour does change. The inline code uses ASSERT_GT(writer, 0), which aborts the test when spawn fails. gtest's ASSERT macros only work in functions returning void, and this helper returns std::string. So it has to use EXPECT_GT and return an empty string when writer is not positive. A spawn failure is still reported as a test failure, but the round continues with an empty report instead of stopping. The callers' checks on an empty report then run over no writes, which likely means the rest of that round's checks see nothing to verify. I accept that trade. Still, I'll look at whether each test's following checks do anything misleading when reported is empty, such as reading a database the writer never created. The kill, the exit-status expectation and the drain stay exactly as they are, and the helper closes out on every path where it was opened.

Failure messages keep their context because the SCOPED_TRACE("round " + ...) in the first test is set before the call, and gtest traces apply to expectations inside the helper too. I'll check that the second test sets a comparable trace. If it doesn't, failures inside the helper will say less than they could.

Nothing outside the file should need to change, since spawn, exitStatus, poll and the sleep are all used as before. The verification is that both tests compile and keep passing over all their rounds. Ideally a deliberately broken spawn should show that the helper's EXPECT still fails the test.